Loading is slower than it needs to be. Each database connection is used by only one thread, yet SQLite still does its internal per-connection locking on every call, and this adds noticeable overhead to a load. Opening a database, read-only or read-write, should skip that locking so loads run faster.

Right now the Sqlite constructor passes sqlite3_open_v2 either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Nothing else is in the flags, so the connection gets whatever threading mode the library defaults to, probably serialized, and each call takes and releases the connection mutex. Our usage is one thread per connection, so that locking does nothing useful, and it costs about a tenth of a load. I will OR SQLITE_OPEN_NOMUTEX into both branches. I'll wrap the ternary in parentheses so the OR applies to the whole result, and add a comment saying the one-thread-per-connection assumption is what makes this valid.

Dropping the mutex is only correct if no connection is ever shared between threads, and I still need to check that across the callers. The open error path and the cleanup after sqlite3_close stay the same. A test should open a database both read-only and read-write and confirm that opening and querying still work.